The mail desk, member directory, contact editor and login replies all hold the concrete request engine, and its header brings the socket, timer and deadline machinery with it. None of these features can be built or tested without a live engine. The installers also reach everything through the whole client object. I want features to depend only on what they actually use from the engine: starting requests, controlling the refresh, reading the current kind and path, and hearing about failures and handled replies. The request-input sources should be usable without the engine header. Behaviour must not change.

Today RequestEngine is a QObject that does two jobs. It runs one TCP request at a time, and it also acts as the public face the features talk to. Its header defines RequestSources, a struct of std::function getters for selected pseudo, search pseudo, criteria, outgoing mail and selected mail. It declares start, startRefresh, resumeRefresh, requestKind and requestPath, and it carries the requestFailed and replyHandled signals. MailDesk, MemberDirectory, ContactEditor and LoginReplies take RequestEngine&, and the installers get it from Client. So every feature is tied to the socket-driven class, and a test of any of them needs the real engine.

My plan is an abstract QObject base holding the feature-facing surface. That means start, startRefresh, resumeRefresh, requestKind and requestPath as pure virtuals, plus the two signals requestFailed and replyHandled. The engine derives from it and overrides those. The signals have to live on the base, not just the methods, because consumers connect with member-function pointers, and those need to name the base class, for example &RequestPort::replyHandled. A plain non-QObject interface would not support connect. RequestSources moves to its own header so installers can fill it without including the engine, and the engine header no longer needs <functional>. Things only the engine's owner uses stay on the engine: startFailed, setRequestKind, connectServer, sources(), state and the diagnostics. The engine still returns its sources_ by reference. The installers now write into services.sources, and I need to check that this is the same object the engine reads when it connects.

Several other places have to move with it. The consumer constructors and members switch to the base type. The installers take the services bundle and return owning unique_ptrs instead of parenting to Client. LoginReplies folds its install step into its constructor. Inside the engine, emits of requestFailed and replyHandled now resolve to the inherited signals, which is fine. The directory's selectedPseudo lambda calls engine.requestKind(), and that now goes through a virtual call. The comments describing start and resumeRefresh should sit with the interface declarations.

A test should drive a feature through a small fake of the interface. Emitting requestFailed(ReadMails) should reach MailDesk::onReadMailsFailed, and no other kind should. A replyHandled emitted by the real RequestEngine should still be received by a connection made through the base signal. The directory's selected-pseudo source should follow whatever requestKind the fake reports.